Text fields in a report currently print at their designed font size no matter how much text the expression produces. When the text is too long for a fixed-size box, it either spills out or gets clipped, and the only options today are to let the box grow or widen. Users want a per-field option that lowers the font size step by step until the text fits the box, breaking lines only between words. There should be a sensible minimum size so the text stays readable. The printed output must use the reduced size.

Right now SizeText expands the text, measures it with field.Font, and lets Widens and Grows adjust the width and height. PrepareText then copies field.Font into the prepared text. The font is fixed per field, so a box with a set size has no way to fit longer content. I am adding a Shrinks flag to the text field and storing the font in Placed. That way each placed instance can carry its own, possibly smaller, size, because the same field prints different text on each record.

In SizeText I copy field.Font into placed.Font and then, if the field shrinks, lower the size in steps of 0.25 points. I stop once the text fits between words in the inner area, which is width minus 2×Gap and height minus Gap, the same margins Grows uses. I also stop when the next step would go below 6 points. A field that already starts below 6 points is never touched, and the floor means very long text can still overflow at 6 points. Shrinking runs before Widens and Grows, and both of those now measure with placed.Font. That keeps any combined setting consistent with what actually prints. PrepareText has to use placed.Font as well, or the shrinking would affect layout only. The fit test only allows breaks between words, so a single long word forces a smaller size instead of being split. I still need to check how FitsBetweenWords treats empty text.

Tests should cover several cases. A long text in a small shrinking box should come out with a smaller font that fits, and the size should step down in quarter points. The size should never go below 6 points. A non-shrinking field should keep its designed font, and a shrinking field whose text already fits should keep its original size.